Each program's messages, including the complaints about a bad command line, should come in the language given with --sprache. For that the language has to be known before the arguments are checked, even when the line also holds a mistake such as an unknown option or an invalid language value. Today nothing finds it that early.

Today the game's command-line parser reads --sprache in its own loop. It rejects anything but de or en, and it builds its error texts in German. The parser can stop at the first problem, for example an unknown option before --sprache, so it never reaches the language. Since the parser is what produces the messages, it cannot also be what decides their language. I want a small, forgiving pre-scan in the shared texte code. It looks for --sprache VALUE and --sprache=VALUE anywhere on the line and returns the last value that is exactly de or en. It returns an empty string when there is none, and the system language then applies. The strict parser still reports the mistakes afterwards.

The cases to pin down are these. A line without the option gives empty. Both forms count. A later valid value wins over an earlier one. An invalid value such as fr does not replace an earlier en. A lone trailing --sprache gives empty. A table-driven test with SCOPED_TRACE per argument list covers them. The tools' own tests should check the same function next to their error output.